When a picture is attached as a document, its path can point at a named pipe or a symlink to a device such as /dev/zero. Today reading it can hang forever waiting for a writer, or read without end. Such files should be refused without being read, with the usual "Não foi possível ler o arquivo …" error.

This file holds the documents tests. I am adding a test for LeArquivoImagem, which takes a path and an error string and returns the image bytes. The cause is that an ordinary open-and-read of an attachment path trusts whatever is there. A FIFO blocks the open until some writer appears, and /dev/zero never reaches end of file. Shrinking a size limit would not help with the FIFO, because the open itself blocks. The reader probably has to find out what kind of file it is, without following it into a blocking open, and refuse anything that is not a regular file. The picture copy elsewhere now reads through jpeg::readFile, described as taking a regular file under the pictures' limit. LeArquivoImagem should probably share that check rather than repeat it, but that still needs a look.

The test pins both cases. The first is a symlink named foto.jpg that points at /dev/zero. The second is a FIFO named fila.jpg, added only when mkfifo succeeds, so that filesystems without FIFOs still run the symlink case. For each path the result must be empty and the error must be exactly "Não foi possível ler o arquivo " followed by the native-separator path. That is the same message as any other unreadable file, so callers need no new text. The test needs sys/stat.h and unistd.h for symlink and mkfifo. If the check regresses, the FIFO case hangs instead of failing, and the test's comment says so.